The print surface class exposes a factory that only writes PDF files. It exists so tests can print to a file, not for the application. That API should no longer be part of the shipping class. Tests must still be able to print real documents to PDF and compare the output.

Today QtPrintSurface has two static factories. FromPrintDialog runs the dialog and wraps the chosen QPrinter. ForPdfFile builds a high-resolution QPrinter in PDF format with an output file name. As far as I can tell, ForPdfFile is probably used only by tests, so it shouldn't live in the class. The constructor is private, so I can't just drop the factory. I'll replace it with a general OnPrinter(unique_ptr<QPrinter>, font) that wraps whatever printer it is handed. FromPrintDialog then returns through OnPrinter, leaving one place that calls the constructor. The PDF-specific printer setup moves into a small test helper header that both test files include. The platform helper LfToCrLf also looks unused, so I'll remove it and its test, but I still need to check that nothing else calls it.

The existing tests should keep pinning the same behaviour through the new helper. The PDF surface has a positive page width, and its height is greater than its width. The output contains a /BaseFont entry. A path inside a missing directory makes PrintDocument throw PrintError. In the results-window test, printing the framed report with CR LF line ends must give the same PdfText as Save as PDF.